When two workstations have the same customer open, the second save silently overwrites the first, and the earlier edit is lost without anyone noticing. Saving an existing customer that was changed since it was loaded should first warn the user and ask whether to overwrite. Declining should keep the dialog open with the typed values.

Today dlgUpdateCustomer::SaveRecord validates the fields, opens the database and calls Sp_SaveCustomer. That passes the values to the update procedure, which updates by CUSTID alone. Nothing records which state of the row the user started from, so the last writer wins. The customer procedure now returns ROW_VERSION with the record and checks a version condition on update. The dialog has to take part in that. Before saving, I call the shared ConfirmEditedRow with the table, key column and the ID from box(0), and I return if the user declines. When editing (not pboolAdd), I send @ROW_VERSION with LoadedVersion so the update only matches the row as loaded.

I use the shared helper the contract dialog also uses, so each dialog doesn't write its own version query. New customers send no version. The test pins down three things. A concurrent save made through the same procedure produces exactly one question box with the expected text and a Question icon. Answering No leaves the dialog visible and the other user's name stored. Answering Yes stores my name and shows the completion box.